The search window's list tab has 36 columns with Chinese header labels. When Qt sizes the header, it measures each label in the bold font it would use for a highlighted section. This loads megabytes of the bold Chinese face. The header never highlights any section, so that memory is wasted. Stop it, without changing how the header looks or how tall it is.

Right now BuildListTab gives sListView1 the default horizontal QHeaderView. As I understand Qt's QHeaderView::sectionSizeFromContents, it measures each label with a bold font as well, in case the section is later drawn highlighted. With 36 Chinese labels, that pulls in the bold Chinese face, and nothing else in the window needs it. I could try turning off highlighting on the default header, but the measuring path probably ignores that setting. Changing fonts would also alter how the header looks. A cleaner fix is a small QHeaderView subclass that overrides sectionSizeFromContents. It builds a QStyleOptionHeader with initStyleOption, fills in the section, the model's DisplayRole text and the header's own fontMetrics, and asks the style for CT_HeaderSection. If there is no model, it returns an empty size. I install it with setHorizontalHeader before setModel and add the QStyleOptionHeader include.

The risk is that the header ends up a different size or draws differently. The test should build a plain QHeaderView with the same model, font, default alignment and section sizes, highlighting off, at the same geometry and offset. It then checks that the two sizeHint values match and that the grabbed images are identical.